Selecting and clearing the cable is done differently in every test helper. Each one writes the three separate global flags by hand, and each keeps its own private cable enum and name function. Those copies can drift apart. One shared way of picking, querying and clearing the active cable would keep them agreeing.

In this flash test helper, OpenCable delegates to enginetest::SelectCableFlags. CloseCable checks bPeWigglerParallel or bPeWigglerUsb to decide whether to call ptClosePort, then zeroes bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb one by one. The other test files do the same dance in their own way, each with a local Cable or PeCable enum. The three flags are really one choice, and a new cable kind would mean touching every copy. I'll route everything through a shared SelectCable, SelectedCable and IsPeCable, plus Cable::None for "nothing selected". Then OpenCable calls SelectCable(cable), and CloseCable asks IsPeCable(SelectedCable()) and resets with SelectCable(Cable::None).

The ptClosePort guard has to stay exactly as it is: close only when the P&E DLL is loaded and a P&E cable is active. The local enums and Name helpers elsewhere go in favour of the shared type and CableName. SelectedCable must read the raw flags, because code may still set them directly. A test should cover every combination of the flags, including more than one set and a non-1 value such as 7, and confirm the first set flag wins in the order Macraigor, parallel, USB.